When a pass-on settled in advance is typed into a document and the instalments are rewritten, the settlement ignores the document's instalment count. What is still owed can land on an instalment above the count. Later instalments outside the count get marked as settled in advance. If the pass-on was lowered below what was already paid, a negative amount is placed. Also, instalments within the count that have no due date are written without one. Settlement should stay within the count and never write a negative amount. Undated instalments within the count should get due dates following the monthly chain from instalment 1.

Today the local `datesOfThisStep` helper is called from both `RewriteStoredInstalments` and `UpdateInstalmentsSameCount`. It clears the pass-on dates and the received dates. When `MaskEdBox59` holds a settlement date and no advance was loaded, it calls `ins::settleAdvancePassOn` with the producer and total amounts still owed. That function has no idea of the count. The first unpaid instalment is taken over the whole series, and every later unpaid one gets 0 and `kSettledInAdvanceDate`, even past `Text20`. The owed amounts are plain subtractions, `producerPassOns(u)` minus `PaidProducerPassOn`, and total minus `PaidPassOnSum`, so they go negative when the pass-on drops below what was paid. The due dates in `values` pass through untouched, so a blank panel entry becomes a blank stored date.

Both callers already have the count and the stored rows in hand. So I add the count and the rows as parameters to `datesOfThisStep` rather than recomputing them inside. The count goes on into `settleAdvancePassOn`, whose header I change: instalments above the count are left alone, and an owed amount of zero or less places 0. The due dates are filled by a new `ins::dueDatesToStore(panel, rows, count)`. It keeps the panel's entries, keeps a stored date the panel leaves empty, and fills the remaining gaps within the count along the month chain from instalment 1. Instalment 1 is dated by the panel if it has a date, else by the stored row. I fill the dates first, before the early return, so they are filled whether or not a settlement happens. Putting this in the shared instalments code, not in this form, means other writers of stored rows can use it too.

Edge cases: every instalment within the count is already paid, so nothing takes the owed amount. Nothing is owed, so the first unpaid instalment gets the date and 0. The count is smaller than the number of stored rows. The count passes as a double, as `numberIn` returns it.

Tests should pin down four things. Entries above the count keep their amounts and get no date. No pass-on comes out negative for the total or any producer. The first unpaid instalment within the count takes the clamped owed amount. The due-date chain fills only undated rows within the count, and prefers the panel over the stored date. The existing settlement test needs the new count argument, 12.